Publishing a release is not crash-safe today. The new release folder is filled by copying files and writing release.json, and then it is swapped into place with a rename. Nothing is flushed to disk at any step. A power loss or kernel crash soon after a publish can therefore leave a release in the live place whose files are empty or truncated. It can also undo the swap, or lose the old release while the new one never lands. Update clients would then be served broken files. Once a publish reports success, its files, folders and final placement should all survive a crash.

Today `WriteText` streams the text through an `std::ofstream` and checks only `flush()`, which moves bytes into the kernel and nothing more. `FillFolder` copies each source with `fs::copy_file` and also writes no data to disk. `SwapIn` tries `renameat2` with `RENAME_NOREPLACE`, falls back to `RENAME_EXCHANGE` on `EEXIST`, and on exchange calls `remove_all` on the old release straight away. No file and no directory is ever fsynced. After a crash, the rename can become visible while the file data behind it has not been written, and the new directory entries can vanish. Worse, the old release may already be gone by the time the exchange is durable.

The project already has a durable-write helper in `platform/DurableFile.h`. It writes to a temporary file, syncs it, commits it into place and syncs the containing folder. Other callers, such as the protection key and the update signing key, are moving onto it. Going through that one tested path is better than scattering `fsync` calls here. `WriteText` becomes a call to `WriteFileDurably` with mode 0644, and I turn its `std::system_error` into the same "cannot write" runtime_error, now with the error code's message. For copies I need a streaming variant, so I write a small `CopyFile`. It opens the source into a `platform::UniqueFd`, `fstat`s it, creates a `DurableFile` with `st_mode & 07777` so the release keeps the source's permissions, reads in 64 KiB blocks and retries on `EINTR`. Read failures throw a "cannot read" error with `strerror(errno)`. If an exception leaves before `Commit()`, the uncommitted temporary is probably discarded by `DurableFile`, and that is worth confirming. The local `FileHandle` for the packed sources becomes `platform::UniqueFd`, matching the other services that now use that type.

A committed file only syncs the folder it lives in. A subfolder created by `create_directories` has its name recorded in its parent, so that parent needs syncing too. After release.json is written, `SyncFolders` syncs the staging root and then every directory under it, via a recursive iterator. Only then is the staging folder fully on disk before it is renamed.

In `SwapIn` I restructure the logic so both outcomes reach one sync of `current.parent_path()`, where the rename was recorded. `remove_all(staging)` runs only after that sync, and only when an exchange took place. That way the old release is never deleted before the new one is durably in its place. The order of calls must keep errno intact for the error message. If the first rename fails with something other than `EEXIST`, the exchange is never tried. If the exchange itself fails, its own errno is the one reported.

Something else still needs a look. `PackFile` and `RecordFileDigest` write into the release folder, and I am not sure they write durably. If they do not, the folder syncs cover their directory entries but not their data. Any remaining users of the old `FileHandle` should also move to `UniqueFd`.

Tests should check several things. Copied files must match their sources byte for byte and keep their modes. release.json must hold the description. An unreadable source must raise an error naming its path. Publishing must work both when no current release exists and over an existing one, and in the second case the old content must end up removed. When neither rename works, the "cannot put the new release in place" error must appear. Crash durability itself is hard to check in a unit test. If the platform layer exposes a seam for sync calls, a test could assert that the release folders and the releases folder are synced before the old release is removed.